The header-word decoder needs harder testing. Today it is only checked against a few hand-picked garbage strings. It should cope with any mix of encoded-word delimiters, quotes and stray bytes without growing the text, leaving quote characters in the output, or upsetting sender extraction. A single long encoded word should also decode completely. Mail headers are untrusted input, so these limits have to hold for every input.

The existing GarbageNeverBreaksIt test runs decodeHeaderWords over a fixed set of strings and only checks that the output is no longer than the input. That misses the odd places where "=?", "?q?", "?b?", underscores, quotes and high bytes overlap. I'll add a seeded fuzz test that draws from a small alphabet of those delimiters plus a few letters, a digit and a space. A fixed std::mt19937 seed keeps failures reproducible, and each assertion streams the offending text. Per string I'll assert that the output is not longer than the input and that no '"' survives. I'll also pass the same text through extractSender as a "From: " header, since the sender path probably calls the decoder too and should not crash on the same soup. ASSERT rather than EXPECT stops the loop at the first bad case, so the output doesn't flood.

The second test builds one quoted-printable word with 20000 repetitions of "=41_". Each repetition should become "A " and give exactly 40000 bytes. Checking the prefix "A A " confirms that underscores turn into spaces. A decoder that bails out or truncates on long words would fail here. I still need to look at whether the decoder has a length limit that would make this case fail.